Editing columns in the middle of a tab is too limited and too slow. Columns cannot be put in, taken out or copied as a run; each in-place edit copies the whole column list, and a rewrite reads the whole tab again. Hammer-ons and pull-offs are never checked for a note before them on their string, so an edit can leave one hanging. Any edit should cost about what appending a note costs, even on long tabs. The result must match typing the same columns from the start, keeping triplets whole and "New line" breaks where they were.

Today editColumn copies the whole column vector into `edited`, changes one entry, and fixes up only the next note, and only when it slides. When a rest becomes a note, or a note at a block start becomes a rest, it calls rewriteFrom and then readColumns over the entire text. transpose does the same full re-read and finds turned-plain slides by comparing the old and new lists. Only slides are checked for a note before them. A hammer-on or pull-off dropped onto a string with no prior note is accepted silently. When the note before one moves away, the technique stays and no longer means anything.

The cost problem comes from copying and re-reading everything after every edit. I want readColumns to become a thin wrapper around a readColumnsFrom that takes a line and rounds it down to a block boundary. It drops the columns whose firstLine is at or past that line and seeds previousEnd and previousLength from the block just before it, so the rest of the loop runs unchanged. editColumn can then swap the new column in with std::exchange and put the old one back on every refusal or no-op path, rather than working on a copy.

For the missing operations I want one splice that replaces [first, last) with a run. An empty range is an insert and an empty run is a removal. The tail-writing half of rewriteFrom does exactly what a splice needs: erase from `keep`, restore the snapshot with blockStart, lastString, lastFret and setupUnlocked, write, follow. So I split it into writeTail and rewriteStart instead of duplicating it. rewriteFrom still diffs two full lists, which suits transpose. A splice already knows its range, so it builds a window starting at the last note column before rewriteStart. That lets lastWritten see what the first rewritten column plays from without copying the whole list.

The technique rules come down to a few small pieces. leansOnNoteBefore covers hammer-on, pull-off and slide. hasNoteBefore looks at the previous non-rest column for a note on the first note's string. techniqueAfterChange turns a technique plain only if it had its note before the change. That matters because the engine writes a hammer-on from no note at the end of a tab, and such a column must survive a duration change. For the same reason, editColumn refuses with the new NoNoteBefore outcome only when the technique or the notes actually changed.

There are edge cases. Ranges must grow to whole triplets, now shared through wholeTriplets with transpose and copyColumns, and run columns get their tripletGroup reset. A "New line" on the first column taken out moves to the run's first column. When the run is empty it goes to the next column instead. On a pure insert, the column after the run loses the flag, because the run took it. copyColumns clears the flag on the run's front. An insert at index 0 keeps from and keep at zero. Only non-triplet run columns and the first note after the change are settled. In transpose I settle every column from first through the next note, passing whether each had its note in the original list.

Tests should compare a splice against typing the resulting steps from scratch. The cases I want are a note put first that moves every block on, a note put before a New line's column that takes the New line, a removal that hands the New line on, and one triplet column that removes the whole triplet. For editColumn I want a hammer-on moved to a bare string to be refused with the list and text untouched. A pull-off whose prior note leaves its string should turn plain, and an engine-written pull-off should keep its technique on a new duration. The turnedPlain indices should be checked in each case.